The quick-capture sale form keeps its own copy of how a detail line is captured. That covers turning a package count into a quantity through the line's factor, showing the factor, moving focus on Enter, and starting the next line. The invoice form needs the same line capture, and copying this code a second time means the two forms will drift apart. The wanted outcome is one shared line-capture behaviour that both forms use. It must change nothing a cashier sees on the quick-capture form: the same quantities, the same focus moves and the same new-line start.

Today the package handling sits directly in the form. A local helper, Positivo, reads a text and accepts it only when it parses and is above 0. EditEmpaqueExit uses it on both LabelFactor and EditEmpaque. When both are positive and a row exists, it puts the row in edit and writes factor times packages into CANTIDAD, swallowing plat::Error. On Enter, EditEmpaqueKeyDown jumps to column 2 if the factor label is empty. It checks only the package count with Positivo, then writes ValorNumerico of the label times packages without catching errors. After that it resets the label to "1", goes to column 2, moves to the last row, focuses EditClave and calls NuevaPartida. EnfocaEmpaque copies FACTOR into the label and focuses the package box.

None of this is specific to the quick-capture form. It only touches the detail table, a handful of edits and the factor label. The invoice form is being moved to data-bound edits over the same kind of detail table, so it can use the same logic. I will gather it in the shared line object Lineas (CapturaLineas), built in ConectaCaptura from the widgets plus two callbacks, one for OpcionIniciaEnClave and one for DetalleColEnter. The form methods become one-line forwards. I keep NuevaPartida as a callback passed into CierraEmpaque rather than moving it, because starting a new line differs per form. Positivo then leaves this file and moves into the shared code.

The Enter path and the exit path treat the factor differently. Exit requires a positive factor and swallows errors. Enter takes the label's numeric value as it is and lets errors rise. Both paths also run in sequence when Enter is followed by a focus change. I want the shared code to keep each path's current behaviour exactly, not merge them silently, and I still need to check how CierraEmpaque orders its steps. Lineas also has to exist before anything that calls it is connected, so its construction goes first in ConectaCaptura.

Tests should pin down several cases. Packages times a positive factor lands in CANTIDAD. Zero, negative or unparsable package text leaves the quantity untouched. An empty table is a no-op. Enter resets the factor label to "1", focuses EditClave and runs the new-line callback once. EnfocaEmpaque shows the current row's FACTOR.